The factory test file does not follow the project's formatting style for brace initialisation. Most of the code puts a space before a call's parentheses, but the class ID constants and the zero-initialised locals write the opening brace flush against the name. The file should match the house style so that a formatter run leaves it unchanged and reviews show no formatting noise. Behaviour must not change.

The file already writes calls and casts with a space before the parenthesis, as in toClassId (const TUID cid) and static_cast<FUnknown*> (object). Brace initialisers break that pattern: componentClassId{, controllerClassId{, id{} in toClassId and unknown{} in the CreatesEachClassByItsIdAndNothingElse test all have no space. Probably a formatter configured to add a space before braced lists would rewrite these lines, so the file is out of step with the configured style. The fix is to add the space in each place. For the two ClassId constants this pushes the opening brace one column right, so each continuation row has to move one column too, or the byte rows stop lining up under the first element.

No values change. The byte contents of both class IDs, the value-initialisation of id and unknown, and the comment about word byte order all stay the same. There is no new behaviour, so no new test is needed. The existing Factory tests should still pass unchanged, and it is worth running the formatter over the file afterwards to confirm it reports no diff. Other test files may have the same spacing issue and still need a look, but I will keep this change to the one file.